When a new project has a target with no device chosen, saving writes a TARGOPT section for it anyway, from the options block its Options sheet gave it. On reload that target gets no options, so the saved options file does not read back as it was written. Such a target should write no section.

WriteOptionsText loops over the project's targets and calls WriteTargetSection for each one that has a number and a non-null pOpts. A target whose toolset is still kToolsetUndefined can have pOpts set, because its Options sheet created a block. So its section is written. The reader gives such a target no options, though, so writing the file again after a reload leaves that section out. I want the writer to do what the reader does: also skip targets whose toolset is kToolsetUndefined. I will leave pOpts allocated and change only what gets written, because the sheet may still be using that block and dropping it could affect other code. I'll add a comment at the loop to explain why the condition is there.

The test builds a project with one target set to kToolsetUndefined and asserts that pOpts is non-null, so the case I'm fixing really occurs. It then round-trips the project. It checks that the text contains no "TARGOPT" and that BuildOptionsFileText on the reloaded project equals the text that was written.